A binary property list can make the reader do far more work than its size suggests. Objects that share offsets, overlap, or reuse one buffer let a few hundred kilobytes decode into gigabytes. The total cost of reading a file should be bounded by its size: shared objects are decoded once, and a file that still costs too much is refused with a "damaged" message. Tests and fuzzers need a way to see what a read cost against its bound. Separately, the writer's buffer of encoded strings holds record passwords and should be wiped whenever it is freed or grows.

Today `readBinary` takes bytes and an optional error string and returns a Value. Containers referenced twice come back shared. Cycles, nesting deeper than `kMaxNestingDepth` and malformed input give no value. Nothing bounds the total work, though. The offset table maps object numbers to byte offsets, and it can point many numbers at the same bytes. Objects can overlap, or many string objects can lie over one long run of bytes. Each of these gets decoded again and again, so a small file costs arbitrarily much. On the writing side, `m_scalars` in the writer is a plain `std::vector<std::uint8_t>`. Every string written goes into it, passwords included, and when it reallocates or is destroyed the old bytes are left in memory.

Sharing alone is only part of the fix. Two numbers with the same offset are plainly one object, so I give the reader an `identity(ref)` that returns the lowest number pointing at those bytes. A caller such as the unarchiver can then decode each object once and reuse the result. Overlapping objects have different offsets, and distinct strings cut from one buffer really are distinct, so no deduplication catches them. What catches every shape is a budget proportional to file size. Each `read`, `readUid` and `kind` costs one unit plus its payload bytes, and a caller can `charge` for copies it makes. The budget is `kReadCostFloor + kReadCostPerByte * size`, which is 8 units per byte plus 4096. A file as the writers produce it costs about one unit per byte, so that leaves wide room, and anything past it is refused as damaged.

Building the identity table costs a hash map over every entry. Writers lay objects out in number order, so offsets normally rise strictly and no two numbers can coincide. I check that first and leave `m_identity` empty in that case, so `identity` returns the ref unchanged. I index the table only when the offsets do not rise.

Some edge cases need care. A budget of 0 means no limit, and that is the default after `open()`, so existing callers keep working. `open()` resets the identity table, budget, spent count and exhausted flag. The charge test is written as `units > m_budget - m_spent` so it cannot overflow. Once a charge fails, exhaustion sticks: every later charge fails too, however small, so what was counted as spent never goes past the budget. `setBudget` clears the flag. The spent count and flag are mutable because reads are const. I also spell out in the header that an ASCII string with a byte above 0x7F is malformed; whether the reader already enforces that everywhere still needs a look.

For the writer, `m_scalars` switches to the wiping allocator from `crypto/secure_bytes.h`. The `appendBE` and `appendMarker` helpers become templates over the byte container so they accept that vector. `readBinary` gains an optional out-parameter reporting the units spent and the budget. The keyed-archive unarchiver uses `identity` to cache scalars by plist object and exposes its cost. It also wipes the pooled objects, its cached scalars and the binary form it converts XML into.

The tests should build hostile archives of several shapes: exponential trees, shared offsets, shared numbers, a shared object, overlapping strings, strings sharing one buffer, and XML chains and sharing. Each case should either decode with every object read once or be refused. Either way, the reported spent cost must stay within the budget. Small benign variants of the same shapes must still open.